Reordering the rows of a large text table, as when sorting, keeps the window waiting: at ten million rows it takes around a third of a second. Reordering should be noticeably quicker on big tables. Every part of a row must still move with it: its text, cells, keys (even in columns whose keys stop short of the rows) and its tick. An order of the wrong length must still be rejected.

Today `TextTable::reorderRows` checks the order's length, then gathers one column at a time into a fresh array, reading `column[order[place]]` in a single plain loop. It does this for `m_texts`, for the `m_checked` bits, and probably in the same way for the cells and keys below. Those reads jump around memory, so the loop mostly waits on cache misses. I want to request rows a fixed distance ahead with `__builtin_prefetch` so that many reads are in flight at once. When a column is long enough, I also want to split it across one helper thread, and fall back to doing all of it on the calling thread if a thread cannot be started. The old array of each column can then serve as the spare for the next column of its kind, instead of allocating a new one every time.

The ticks need separate handling. A `std::vector<bool>` packs bits, so two threads cannot write it safely, and it has no `data()` to prefetch from. I keep that copy serial and skip it entirely when no row or every row is ticked (`m_checkedRows` is 0 or equals `count`), because the permutation leaves it unchanged then. The cell and key columns, which can stop short of the rows, still need a look to make sure they use the spare-array scheme correctly. A test should reorder a small table and check that text, a cell, a short key column and the ticks all follow. It should do this once with a single tick and once with all rows ticked, so that both tick paths are exercised. It should also check that an order of the wrong length still throws `Failure`.